Today Ctrl+R and Ctrl+W are always grabbed from the whole desktop. That gets in the way when another application needs those keys, and it is also a problem where global grabs are unwanted or unavailable. Users want a `--local-keys` command-line option so that the two shortcuts act only while the programmer's window is active. Without the option, the current desktop-wide behaviour stays the default.

Separately, when a frequency field holds text that is no number, a write should not go ahead silently with a substituted value.

Right now the constructor picks the back end for ReadHotKey and WriteHotKey with an inline choice: the injected hotKeyBackEnd if one is given, otherwise PlatformHotKeyBackEnd(). I add a localHotKeys flag to MainFormOptions and put the choice in a HotKeyBackEnd(options) helper. When the flag is set, the helper returns a window-scoped back end that registers QShortcuts with WindowShortcut context on the form. That back end has to be a member declared before ReadHotKey and WriteHotKey. Members are built in declaration order and destroyed in reverse order, so it exists before the hot keys register and is still there when they unregister. The helper reads the constructor parameter, not options_, because options_ is initialised after the hot keys. main passes the new command-line switch through, and the usage text documents it. Tests should set localHotKeys and check that the shortcuts fire from inside the window.

In the same pass I add a static CorrectUnreadable helper. Reading Value() from an empty or unreadable field already refills it with its minimum, but the write then goes ahead with that value. Instead, WriteButtonClick should correct the field, show it, and stop; the operator presses Write again to send what is shown. The test must cover empty text, a lone sign, a comma where the point is the separator, and an unreadable second field. It should check that no command is sent on the correcting press.